The USB testbed numbers each emulated adapter it adds with an ever-growing device number. A long, repeated test run adds hundreds of adapters, and USB addresses only go up to 127. Adding adapters must keep working however many the run adds.

Today UsbTestbed::Add hands each new EmulatedAdapter the value of next_devnum_ and then increments it. Nothing ever wraps that counter. Once a repeated run has added more adapters than there are USB addresses, the numbers go past 127, which a real bus never uses. The emulation or libusb probably mishandles that. Adapters that have already been removed no longer need their numbers, so the fix is to give those numbers out again rather than trying to reset the counter between tests.

I keep next_devnum_ as the place to start searching. From there I step past any number that an adapter still in adapters_ holds. Stepping from 127 wraps to 2, which keeps the range at 2 to 127 and avoids 0 and 1. Afterwards next_devnum_ moves one past the number just chosen, so numbers keep cycling instead of landing straight back on a freed one. One edge case stays open: if all of 2 to 127 were held at once, the search would never end. A test can just never hold that many adapters at a time. A test should add and remove adapters beyond 127 in total and check that every number stays within 2 to 127 and is never shared by two live adapters.